Two benchmark programs each define the same small console reporter. It records every benchmark's adjusted CPU time per iteration so that ours-versus-Qt ratios can be printed after the run. The definitions are copied word for word. I want one shared reporter used by both benchmarks, so that a fix or tweak happens in one place and the two cannot drift apart.

Both benchmark mains declare an anonymous-namespace TRatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override stores run.GetAdjustedCPUTime() into a std::map keyed by run.benchmark_name(), then forwards to ConsoleReporter::ReportRuns. After RunSpecifiedBenchmarks, main reads reporter.times to compute ratios: via a find-based lambda in one file and via count checks in the other. The two classes are identical, apart from a comment in one, so the duplication has no purpose.

I'll move the class into a shared header, CpuTimeReporter.h, as TCpuTimeReporter, with the same public times member and the same override. That way neither main's lookup code needs to change. Since it leaves the anonymous namespace, it needs a real declaration that can be included from several translation units, defined inline in the header. The header should include the benchmark header, map and string itself. I still need to check that both benchmark targets can find the header on their include path. A sanity check is that both binaries still print the same ratio lines as before.